Listing a big folder is slow, and a good share of the time goes to reading the DOS attributes a Windows client stored through Samba. Today every entry's xattr lookup builds the full path and hands it to the kernel, so the kernel walks the whole path again once per file, even though the folder is already open. On large folders this adds up. Where the running kernel can look up an xattr relative to an open directory, listing should use that and skip the repeated path walk. On older kernels, listing must behave exactly as it does now.

Right now DosAttribReader keeps the folder path with a trailing slash. For each entry it cuts the buffer back to the folder length, appends the name, and calls getxattr on the result. examine() already splits entries into ranges to spread out the kernel's path lookups, but each lookup still walks every component of the folder path again. The folder is open at that point, since m_open->dir holds a descriptor. That makes a lookup relative to that descriptor the natural fix: the kernel then resolves one name instead of a full path.

The call for this is getxattrat, which arrived in Linux 6.13. libc probably has no wrapper for it, so I plan to call it through syscall() with number 464. Its number is the same on every architecture because it came after the syscall tables were unified. It takes a struct holding the value pointer as a 64-bit integer, a 32-bit size and 32-bit flags, and it needs the struct size passed as well. I pass no AT_ flags, so symlinks are followed, matching what plain getxattr does today. The reader's constructor now takes the folder fd alongside the path, and the path stays as the fallback.

The fallback is the edge case that matters. If the syscall fails with ENOSYS, I clear a per-reader flag and retry that same entry by full path. Every later entry then goes straight to getxattr, so an old kernel pays for only one failed call per reader. Any other errno from the relative call, such as ENODATA or ENOTSUP, is returned as it is. That lets the existing logic keep working: ENOTSUP still turns the reader off for file systems without xattrs, and the 64-byte buffer and value handling stay the same. Each thread in examineRange builds its own reader, so the flags need no sharing, and all threads share the one directory fd, which is fine for read-only *at calls.

A test should check that hidden, system and archive bits from the Samba xattr come out the same as before for a folder that has them, ideally on both a new and an old kernel. It should also confirm that a file system without xattrs still disables the reader after the first ENOTSUP.